FPGA register addresses and test values are scattered as local constants and bare hex numbers across several source files, such as the loader self-test, panel checks, the buzzer and sample reads. One register map should be the single source so these numbers cannot drift apart.

Today FpgaLoader::test keeps its own anonymous-namespace kTestReg (0x0D) and kTestValue (499). It writes the value, sleeps 1 ms, reads the register back and passes when the bitwise complement of the reply equals the value. McuCtl, TestAbsb and the buzzer code each keep private copies of other register numbers in the same way, so nothing ties them to one FPGA map. I want the loader to take both numbers from a shared Fpga namespace, which the spidatathread header probably pulls in through fpgaregisters.h. That way the test keeps its current behaviour, including returning false when the read fails.

Renaming the local constants would just leave another private copy, so I drop the local block outright. The shared header has to define kTestReg as 0x0D and kTestValue as 499, or the self-test silently changes. A test should pin down that the register and value written are unchanged and that the complement check still decides the result.